Today a machine is built with one stepping stage, but running a batch of symbols means naming that stage again at the call site. If the two disagree, the run throws only at runtime. Every caller and every test must keep the two in step by hand. The tests also each carry their own copy of the chained/interleaved scheme list and of the "accept the key card, then Init" helper. A run should always step the way its machine steps, with no way to pick another stage, and still inline the stage. The tests should share one scheme list and one key-acceptance routine.

Right now `Machine` takes a bare `SteppingFn` in its constructor, and `Run` is a template over the stepping function. The run test file, and probably the others, works around this with its own `Scheme` enum, a `steppingOf` to build the machine, and a `runOf` that branches to `Run<chainedStepping>` or `Run<interleavedStepping>`. `AnotherSteppingStageIsRefused` exists because nothing stops a caller from passing the wrong stage. It checks that `Run` throws `std::logic_error` and leaves every place at `kPositionA`. That guard covers a mistake the interface invites. The stage is named twice, and only a runtime check ties the two names together.

The root cause is that the machine knows its stepping function but not the run specialised for it. I want the machine to carry both as one value: a `Stepping` holding the step function and a pointer to the member `runWith<Step>` instantiated for that same step. `Machine::stage<Step>()` builds that pair, so the two always come from one template argument. Then `Run(panel, symbols, out)` needs no template argument. It calls through the stored member pointer, and inside `runWith<Step>` the stage is still a compile-time constant that can be inlined.

The code suggests a few other options. I could keep the templated `Run` and its throw, but that keeps the redundancy I want gone. I could make `Run` call the stored `SteppingFn` per symbol. That removes the mismatch but turns every step into an indirect call inside the hot loop. The member-pointer approach costs one indirect call per run, not per symbol. With no mismatch possible, the `logic_error` path and the `<stdexcept>` include in the machine header can go, and so can the test for it.

Several other places change with it. The constructor takes `const Stepping&`, so tests that wrote `Machine m(chainedStepping)` switch to the scheme's named constant. The known-answer table replaces its `interleaved` bool with a pointer to the stepping, and `runMachine` takes a `const Stepping&`. The duplicated `acceptCard` helpers become one shared `acceptKey` in a tests header, alongside the shared scheme list. That list gives each scheme a name and a stepping pointer, so parametrized suites use `ValuesIn(kSchemes)` and name instances from `name`. `runMachine` used to fill `KeyCardPerm` and call `Init` itself. It should go through the shared helper too, so every test accepts a key the same way. The copies differed slightly: one used `checkedByte`, one assigned directly. I need to check that the shared helper validates the card bytes, so that `runMachine` keeps behaving correctly.

Some edge cases have to keep working without the per-call scheme. A run before the first `Init` must still return 0, make no position writes, and leave the Y symbol's character at zero. A run that hits a bad symbol must stop at the same index as `Rotation` symbol by symbol, with the same output and end state. A disc order written without `Init` must still take effect at once. Because `asARun` no longer takes a scheme, the scheme now reaches those paths only through the machine's construction. The parametrization therefore has to construct each machine from `*GetParam().stepping`.

The tests should pin down that a run matches symbol-by-symbol stepping for both schemes. They should cover random keys, duplicated discs, error cutoffs and pre-`Init` behaviour, all driven through the single-argument `Run`. The shared scheme names must be valid gtest identifiers so the instance names stay readable. No test of a refused stage remains, because the interface can no longer express that case.